The chart window can only be read with a mouse. The line under the pointer is named in a readout below the plot, but keyboard users have no way to step along the series, and screen readers get neither a summary of the chart nor the line being looked at. Users want to move a mark along the series from the keyboard and hear what is marked. They also want the axes to use tidy, round tick steps with sensible decimals.

Today the header declares `pointTo(const QPointF&)`, and the readout `m_pointer` names whatever line is nearest the mouse. Nothing keeps track of a current line, so the keyboard has nothing to move. I'm adding `m_marked`, which starts at -1 to mean nothing is marked. Pointer and keys will both go through `mark(qsizetype)`, which updates the readout and also sets its accessible name, so a screen reader announces the change. `moveMark(int key)` handles Left and Right, Home and End, and Page Up and Page Down, the last pair stepping by a tenth of the list. It returns whether it used the key, so anything else, Escape included, still falls through to the existing handling. `describe()` sets the chart's accessible description to a summary of the series. When the model gains, loses or resets rows, the chart is redrawn and the mark is cleared, because an old index could point past the new end.

Edge cases: an empty list, where moving must leave nothing marked; a tenth of a short list rounding to zero, so the step needs to be at least one; and clamping at both ends. The readout's text probably comes from the model's `pointText`, which now formats the payment itself. For the axes I'm adding a free function, `roundTicks`, that returns an anchor, an interval of 1, 2 or 5 times a power of ten (whole when asked), and the decimals the labels need. Keeping it outside the class means it can be unit-tested directly. Tests should cover its intervals, the anchor being a multiple of the interval, and the decimals, plus key moves at the bounds.